The pipelined pass works directly on the whole level solver, even though all it needs is the per-pixel search state. That ties the multi-threaded pass to the solver's internals. We want it to depend only on the pixel-search part, as the speculative pass will. We also want a pass whose searcher fails to end cleanly for the helper threads instead of leaving them stranded.

Today PipelinedPass holds a LevelSolver reference. Its suits check reads solver.searchReady, mirrorsTarget, packed, randomSamples and patchSize straight off the solver, and the Search struct uses LevelSolver::ScoredElement. The search state now lives on PixelSearch, so I switch the forward declaration, the member, the constructor and suits to PixelSearch. The checks become pixelSearch.ready(), mirrorsTarget, packed, and level.randomSamples and level.patchSize. ScoredElement becomes a free type. The doc comment still points at LevelSolver::fillPass for the percent and cancel semantics. That stays true, so I leave it. SpeculativePass gets the same treatment so the two passes stay parallel.

While I'm in here, the leader's loop in run is about to be wrapped in a try. If a search throws midway, helpers sitting in serve could wait forever for the next post. So I add a private endPass() that releases the helpers. It should run on both the normal exit and the exceptional one. A test should pin that suits still rejects a missing or solitary team, an oversized patch and small passes. It should also check that an exception from the leader's loop returns with no helper left blocked.